The wire-level tests for print-job commands, which write packets byte by byte as another vendor's host would, repeat the same nested call everywhere: send a packet, then pull the data out of its ok reply. These long one-liners are hard to read and easy to get wrong. The file's opening comment also still ends at the half-way image transfer and says nothing about these packet-level tests. I want the tests to read plainly and the header to list what they now cover. Test behaviour must stay exactly as it is.

Every packet-level test in this suite uses the same pattern. It calls hostiftest::Exchange on Host() with a packet built by WireSetup, WirePacket or WirePrint, then passes the Reply to OkReplyData with the expected data length. OkReplyData hands back the bytes after the first 10 of the raw reply. When that pair is nested inside EXPECT_EQ or ASSERT_EQ, or inside the idStatus lambda, the lines get long and the real point is buried: which packet is sent and what comes back. The layout-limits test even has to wrap its call over two lines.

I'll add a small helper next to OkReplyData. It takes the host port by reference, the packet by const reference and the expected length, and returns OkReplyData of the exchange. I'll call it OkAnswer. I prefer this to widening OkReplyData, because OkReplyData works on a Reply, and the refused-cancel test needs the raw Reply to check the REPLY_ERROR byte, the REPLY_ERR_BAD_PARAMETER byte and the 10-byte length. That test keeps calling Exchange directly, and OkReplyData stays for any other caller that already holds a Reply. Taking the host as a parameter, rather than reaching for the fixture's Host() inside a free function, keeps the helper in the same style as the functions around it.

The call sites to change are the printer-ID status test (both the setup and the idStatus lambda), the set-up units-by-ribbon loop with its cancel, the layout limits loop and its cancel, the unknown-cancel-mode test's setup and its mode-2 cancel, and the 8x12 full-length image test's setup and print. In the layout loop I'll put the WireSetup packet with the cuts and offsets into a named local first. A single call with all those arguments would still be awkward to read.

Each rewrite has to be a straight substitution. The same packets and the same expected lengths (4 for setup, 9 for the ID status, 0 for cancel, 1 for print) must go in the same order, so the exchanges with the simulated printer do not change. The existing ASSERT_EQ checks on the returned size must stay. If a reply is not ok, OkReplyData probably gives back something of the wrong size, and those asserts are what stop the next line indexing data[0] out of range. The lambda in the printer-ID test still captures by reference and uses Host() from the fixture, and that carries over unchanged.

The header comment needs updating too. Right now its list ends with an image transfer that stops half-way. I'll extend it to mention packets written byte by byte as another vendor's host would. That covers the printer-ID status phases, the set-up's units by ribbon combination, the limits of the layout and image checks, and the unknown cancel mode, which are exactly the tests further down the file.

No new test is needed, since this is a readability change with no change in behaviour. The proof is that every existing test still passes with the same expectations. That includes the idStatus phase values, the unit bytes per ribbon status, ActiveJobs dropping from 1 to 0 after the mode-2 cancel, and the 8x12 print of 2464 by 3624 being accepted.